The host automation test expects the "Reset" output to match the input exactly from the block where the reset arrives. The engine actually crossfades the equaliser out to dry over 10 ms first. The test should check for unchanged audio only once that fade is over.

The engine's handling of a new processing rate is changing. The crossfade length will be fixed per sample rate, and a set-up at a new rate will keep a fully equalised engine fully equalised instead of leaving it partway through a fade. In this test the reset lands on an engine that has been playing equalised. From that block, passDry crossfades from the chain's output to dry over the whole fade length, so those first frames are a mix and cannot equal the input exactly. The check comparing "Reset" against play starting at `at` therefore has to start after the fade.

I will express the fade as 48000 / 100 frames, which is 10 ms at the test's 48 kHz. That is probably the engine's kFadeSeconds, but I am writing it out in the test rather than reaching into the engine. The check then starts at `at + fade` and still covers the two seconds the loudness needs to settle. The "Bypass" comparison stays exact from `at`, and the high-pass comparison later in the test is unaffected. The comment should say why the first 10 ms are skipped.